Running an IQ from the command line that defines no column rows and has no saved layout currently writes a file of empty rows: every field is treated as hidden. Such an IQ should export all of its fields, so that the output is actually useful.

In exportColumns, BuildColumnLayout merges the IQ's fields with the stored "Field Names" layout and the column rows. An IQ with no column rows and no kept layout comes back with every column marked not visible, which mirrors how its window opens with everything hidden. The loop only collects columns whose visibility matches the pass: visible ones first, then hidden ones only when the all-columns option is set. So without the all-columns option nothing is selected and every row is empty. I check whether no column is visible. If none is, every column goes into the first pass and the loop stops there, so the all-columns option cannot list the same fields twice. Changing BuildColumnLayout itself would also affect the window, which I want to leave alone.

The test runs "run EMP-AGE" as admin. It expects exit code 0 and output that starts with the full CSV header, every field in layout order: cEmployeeCode, cSurname, cFirstName, dtBirth, iAge, cCompany. The check sits beside the existing visible-columns checks.